A self-test run writes a report, and that report should record how the parallel port is reached (ppdev, direct, driver or simulated) and how the timer was calibrated. It should also give how long each step took. In a dry run, step times should follow the simulation's virtual clock, not wall time. Today the command target has no way to give any of this.

The CommandTarget interface now exposes only Prepare, Timer and Finish. A report writer holding a target has no way to learn how the port is reached or how the timer was set up, so it would have to inspect options and guess. Step durations have the same problem. Timing with a steady clock is wrong in a dry run, where time is virtual. Only the target knows which clock its delays run on. So I am adding three pure virtuals to the interface: AccessPath, TimerCalibration and NowUs. NowUs returns a std::uint64_t, so the header needs <cstdint>.

The first two only make sense once the target has started, and the comment will say so. Every implementation has to supply all three. For the hardware target, NowUs probably reads a steady clock and the calibration text comes from the THighResTimer. The sim target reports "simulated" and the time its own clock runs by, virtual or real as the options choose. Any test fakes of CommandTarget still need checking and updating. A test should confirm that, in a virtual-time dry run, NowUs advances with the simulated delays and not with wall time.